When a push fails because the request never reached the server, the change is wrongly treated as having an unknown outcome. The ways this happens are a refused connection, a failed TLS handshake, or a request not written whole. This leads to needless unsure state and extra server checks. Such failures should end the push and leave the change pending as it is, just like a 503. Separately, a task created locally and deleted before its creation was ever sent should not produce any server request.

Right now, when a write request in push_changes fails, only an HTTP 503 ends the push with the change still pending. Every other failure goes to settle_unknown_outcome, which records the write as unsure. A transport failure before the server got the whole request cannot have done anything on the server, so it belongs with the 503 case. The transport layer can tell the two kinds of failure apart, so I carry that as a not_sent flag on CoreError, set from TransportFailure::may_have_reached. The flag stays out of equality, so existing comparisons of errors are unchanged. In the loop, the check becomes not_sent or a 503. A timeout or a cut-short answer may still have reached the server and stays unknown.

I also want to skip the round trip when a pending deletion is for a task whose creation was never sent. Before must_look_first, and with the store locked, I call drop_unsent_creation. It drops the tombstone when the entry has not changed since the change was copied. Tests should pin down which failures set may_have_reached, and that a not-sent failure leaves nothing marked unsure.